When I click New and then cancel the save dialog, the archive that was already open is closed, and Convert to Zip becomes unavailable. Cancelling should leave the current archive open and the conversion command enabled. Convert to Zip should only be disabled while a job is running.

In the test, `bbNew_Pressed` with the save dialog answered by an empty string leaves `w.archive` empty. After `tmUIupdate_Action`, `ToolsConverttoZipItem` is disabled. So New appears to drop the current archive before it knows whether the user will pick a new file. That is the bug: a cancelled dialog should change nothing. The fix is to close or replace the archive only once a real path comes back. `w.archive` then still equals `archive`, and the conversion item stays enabled.

The conversion item must also stay disabled while a job runs, like the other commands. That waiting behaviour is probably already wired through `tmUIupdate_Action`, and with the earlier fix it becomes observable here. The test should cover both points. After the cancel, the archive is unchanged and the item is enabled. Then I start a harmless job by adding the archive to itself, which gives nothing to add. While `jobActive()` is true the item is disabled. After `windowtest::finishJob` it is enabled again, and `dialogs.failures` stays empty.